The check that tells a front end whether a table of values can be analysed (no value that is not a finite number, no magnitude beyond 1e140) currently lives with the analysis options validation. It sits there even though it concerns the data rather than the options. Front ends that read tables and apply the missing-value policy should be able to run this check beside that step. They also need to tell a non-finite value apart from an out-of-range one without parsing the message.

Right now this file holds kLargestMagnitude (1e140) and CheckData. CheckData is public, but it is declared in the analysis header next to the Analysis class. To define it here I have to close the anonymous namespace and open a second one just for this function. CheckData walks the genes by samples values. It stops at the first value that is not finite and reports its 1-based gene and sample. Otherwise it records the largest magnitude, and it writes a message when that magnitude exceeds the bound. The caller can only tell the two failures apart by the message text, or by guessing from largest being zero. That is fragile.

I plan to move the constant, the DataCheck struct and the function into the data and missing-value module, next to ApplyMissingPolicy. The constant becomes an inline constexpr in that header. That module already includes cmath, so it only needs the Format header for FormatMessage. I will add a finite flag that is set to false on the non-finite path. I'm keeping the thresholds and message text unchanged and not redesigning the check, so existing callers keep their behaviour. In this file, CheckOptions probably still uses kLargestMagnitude, so it must now pick it up through the header, and the namespace split here goes away. Callers of CheckData need a look to make sure they include the new header. Tests should cover NaN and infinity giving finite false at the right position, a value just above 1e140 giving finite true with a message, and an exact 1e140 passing.